The Windows test for Ctrl+C during make-setup waits until a temporary file beside out.exe has bytes before it sends the signal. It only checks the first file that matches out.exe.*. If that file is still empty while another one is already filling, the test keeps polling and may send Ctrl+C only after packing has finished. The test should notice any non-empty temporary file, so that it really interrupts make-setup mid-pack.

Right now the wait loop runs up to 3000 times with a 10 ms Sleep between tries. Each try opens FindFirstFileA on AppDir() + "out.exe.*" and stops only if that first match has a nonzero nFileSizeLow. make-setup probably creates more than one temporary file beside the output, and the enumeration order is not something I can rely on. So an empty file can come first and hide one that is already growing. When that happens, the test either waits until packing is over or runs out of tries. Either way the interruption may no longer land while temporary files exist, and the check that they are removed proves little.

I'll move the check into a small lambda. It walks every match with FindNextFileA on the same win32::FindHandle and returns true at the first entry with bytes. It returns false when FindFirstFileA gives INVALID_HANDLE_VALUE or nothing matches. The loop then keeps the same bound of 3000 tries and 10 ms sleeps, but stops as soon as the lambda reports packing. I'll also note on pi that the child gets a console of its own, since the test later calls AttachConsole on it. What the test must pin down stays the same: Ctrl+C arrives while a temporary file holds data, and afterwards no out.exe.* file remains.